The installed FP and FP2 title lists count every raw line of their files, including the blank line and the arts line that follow the real titles. Those trailing lines then behave as ordinary list entries. The title counts should cover only the listed titles. The installed-data tests should then agree with the data. The arts row keeps its requirement record, but it has no questionnaire groups. The rows past the listed titles keep empty subject blocks. Without this, the tests describe the old counting rather than what users actually get.

Today, after CargaLista, NumFP and NumFP2 are the raw line counts. I am changing the loader so that both are cut down with LineasListadas, using LineaArtesFP and LineaArtesFP2 as the fixed lines. That means the tests built around the installed tables need another look. In requirementRecordsPointAtRequirementLines, a row counts as a title only when t <= NumFP and it is not a family line. Every other row must have a zero requirement count and zero group bytes. Once NumFP shrinks, the arts row probably falls into that non-title branch. It really does carry requirements, so a blanket zero check would fail.

For the arts row, t == LineaArtesFP, I want the test to require at least 4 requirement items. Each item byte must lie between 1 and NumReqFP. The group byte must still be zero, because the arts cycles have requirements but no questionnaire groups. Every other non-title row keeps the zero checks. I prefer this to making the arts row a title again, since moving it out of the title range is the point of the change.

compruebaBloques has the same problem. The subjects file still has 26 lines per raw entry, so the size check on lineasEnBruto stays as it is. The rows after the listed titles are not titles, though. So I compute the listed count with LineasListadas(titulos, n, n) and treat any t >= listadas + 1 like a family line, requiring all 25 block lines to be empty. The edge case is a list with nothing trailing. There listadas probably equals n, and the new condition never fires. In titleListsKeepTheirLineNumbersInEveryLanguage, I only put braces around the single-statement if that checks n against lineaFija. That keeps the style consistent and does not change behaviour.